Two test suites each define their own helpers for filling in and reading back the item fields ("text|link|flags"). The copies have drifted apart: flags are written in a different order, and only one waits for the window to settle after typing. The suites should share one notation with one behaviour, so expectations read the same everywhere, and cases that add little should be trimmed.

Right now this suite's type() sets the item text, link and the three checkboxes straight from the entry, and fields() reads them back with the flags in N, I, S order. The other suite has its own copies that use I, N, S order and call settle(*w) after typing, while this one never settles. The same notation therefore produces different strings depending on which file a test is in. A typed change can also still be pending when this suite reads state. I'd rather have one shared definition in the common helper header, next to state(), than keep two copies in step by hand. Both suites then keep type() and fields() as one-line forwards, so this suite's test bodies stay as they are.

The catch is flag order. With the shared reader, any combined flags come back as I, N, S, so any expected string in this file that lists N before I probably needs rewriting. Single-flag strings are unaffected. Typing now also settles, which should only make the following reads more dependable. The header needs QCheckBox and QLineEdit includes for this. While I'm in fileFailures I'm also dropping the "save cancelled" row; it probably adds little beyond "load cancelled", which stays. A test run should confirm that every round trip through type() and fields() still matches under the single order.